The check test for duplicate lines shortens fingerprints by flipping a process-wide test switch, which is restored only by a destructor and leaks into anything else running in the process. Duplicate detection is also moving to a new filter that reports the earlier line's number directly, so the test must follow it. The test should give check a short fingerprint explicitly, per case, without global state. It also needs a case where repeats lie far back in earlier batches and out of order, so that "duplicate of line N" is proven correct across batch boundaries and not only within one batch.

Today the test builds a `ShortFingerprints` object that calls `KeepFingerprintBitsForTests(bits)` and sets it back to 64 in its destructor. Every part of the process that fingerprints a record sees the cut while a case runs. The test then generates lines inline, with tube numbers drawn from 0 to a third of the line count and every kind of line end, writes them to tube.dat, runs `CheckSubstitutionFile`, and compares the "duplicate" findings, keyed by line, against `ModelDuplicates`. The cases are 64 bits over 40000 lines, 5 bits over 3000 and 0 bits over 1200, each seeded with bits plus one.

The check side is changing under this test. `Repeats` currently feeds an `IndexBatch` over a `DuplicateIndex` with byte offsets, and recovers the earlier line's number afterwards by scanning from a checkpoint and counting line ends. It is moving to the duplicate filter, addressed by line number and taking a fingerprint function at construction. `CheckSubstitutionFile` therefore needs that function passed in, and the test should hand it over directly rather than reach for a global. I template a small `CutFingerprint<kBits>` that masks `Fingerprint` to its low bits, so the function type stays a plain `noexcept` pointer like `Fingerprint` itself. The mask with 0 bits is 0, so every line collides and the filter must read each candidate's text again.

I pull the generator out into `RepeatingLines(lines, tubes, seed)`. The tube range becomes an explicit parameter instead of lines/3, because the new case needs a different ratio. The seed becomes the line count, which is distinct across the cases. The trailing Ctrl-Z line, with text after it, stays, so the model's rule that data ends at the first Ctrl-Z is still exercised. The cases carry a name for the failure message, since a bit count no longer identifies them: "whole fingerprints", "5 bits" and "0 bits".

The new case, "repeats far apart", runs 400000 lines over 300000 tubes with whole fingerprints. That is more lines than one batch of the duplicate search holds. With that many distinct tubes, most repeats find their first copy several batches back, and in no particular order relative to the lines around them. This is the path where the filter must return an earlier address that is a line number, not an offset. The old checkpoint recount did not use that path, and a wrong number there would only show up with far-apart repeats.

I also rename the test to say that both the duplicates and the line each one repeats agree with the plain map. The comparison is on the whole message, so the line number it names is pinned, not just which lines are flagged. Short fingerprints cover collisions between different texts, and the large case covers lookups that cross batches.

Some things still need a look alongside this. Every other caller of `CheckSubstitutionFile` has to pass a fingerprint, probably `Fingerprint`, unless the parameter gets a default. If nothing else uses `KeepFingerprintBitsForTests`, it can go. The import path and its tests need the same move from the old index, and the filter gets its own test against a plain map.